The message that refuses a bad Qt scale factor is in English only. It covers a factor that is not a number above 0, one that shrinks menus and texts below a quarter of their size, and one that leaves too small a screen. Players running the game in another language need this message in their language too, like the game's other messages. The wording and the numbers it gives should stay as they are.

ScaleFactorProblem builds its text from pieces. It joins a "refused" prefix naming the setting, a reason, and an "advice" tail, and in the screen-size case it uses std::to_string for the width, height and the kMinScreenWidth/kMinScreenHeight minimums. A translator cannot work with those fragments. Word order differs between languages, and the numbers are spliced in at fixed places. So each of the three cases should become one whole sentence with placeholders, wrapped in _() and filled with FormattedText. That is how the command-line errors and the file messages elsewhere are being handled, and it means including the translation header. Repeating the prefix and tail in all three strings costs some duplication, but translators need whole sentences, and shared fragments would bring the problem back.

The setting goes in as %s through c_str(). Width, height and the two minimums are ints and take %d. I should check that kMinScreenWidth and kMinScreenHeight really are int and not some wider type, or the format would be wrong. A TRANSLATORS comment should say that %s is the setting as written, for example QT_SCALE_FACTOR=0.1. The empty return for an acceptable factor stays. A test should check that, with no translation loaded, each of the three cases gives exactly the old English text, with the numbers filled in. That includes the non-finite and zero ratio case.